The helper that builds nano test icons with known truth is called NanoCoverage. That name no longer describes what it supplies, which is an alpha ground truth plus the composed picture. The helper is being renamed across the project, and this evaluation tool still includes and uses the old name. Update the tool so it builds and reports exactly as before under the new name.

This tool checks background-transparency results against known truth. In `measure`, the static `outsideHoles` of the nano helper marks pixels from `known.truth`. `nanoIcons` walks `nano.spread(NanoIconCount)`, composes each composition at a given side, and moves the icon's `truth` and `picture` into a `Known`. `main` loads the helper from `modelFile` when that file exists and reports at `IconSize`, 32 and 16. All of this refers to the helper by its old name: the include, the static call, the parameter type, the nested `Icon` type and the local variable type. The helper's header and class are probably being renamed to NanoAlpha elsewhere, so this file stops compiling until it follows.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one thing, and the aim is that only the name that fits remains. The members this file uses (`outsideHoles`, `spread`, `compose`, `Icon` with `truth` and `picture`) need to be checked under the new name. Other users of the old header still need a search. There is no behaviour to pin down. The check is that the tool builds and prints the same nano report as before, at each side.